Some source lines run past the project's column limit: the argument list of the benchmark summary printf in runone, and the case table in the SIMD width test. The code should conform to the formatting style again, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In runone, the final printf that reports the run summary passes its first ten arguments on one very long line. That line runs from nprocs and simd::name(simd::fromenvironment()) through particledata::nb_particle, o.mat.c_str(), the eos suffix and o.hg. Likewise, the SimdWidth test puts its whole cases initializer of width, name and lane count on a single line. Both exceed the line limit the formatter enforces, probably because they were edited by hand.

The fix is purely a rewrap. I break the printf arguments after particledata::nb_particle, so that o.mat.c_str(), the eos string and o.hg go on the next line. I open the test's brace initializer onto its own indented line. The argument order, the format string and the test data stay exactly the same, so the output and the assertions cannot change. No new test is needed. The existing SimdWidth test and a formatter check over the tree are what should confirm it, and other long lines may still need a look.